The export screen gives the wrong result when the selected reference includes a file this version of the system cannot produce. The status list does not show that file at all. The run can then report success and lock the journal, even though the set of files is incomplete and cannot be sent to SAGRES.

Every file of the reference should appear in the list, in order. Any file that was not produced should be marked as such, and no file should be written under its name. The result message should name the missing files and say the journal stays unlocked, whether or not other files had errors.

The screen's tests should also stop depending on today's date, the machine's locale and timing. The folder chooser should open on the folder currently in the path edit.

At the moment the status list only gets rows for layouts that have a writer. The result matrix test expects exactly two lines when only "Orcamento" and "UnidadeOrcamentaria" have writers. This means a reference with missing writers looks like a short, complete run. GerouArquivos then decides success or failure from ComErro alone, so the journal can be locked on a partial delivery.

I plan to pass GerouArquivos the list of file names that were not produced. When that list is not empty, it returns early with a "Remessa Incompleta" message and never reaches the lock. If there were also errors, the message starts with the usual "Arquivos Gerados Com Erro…" text, followed by two carriage returns, so the user still knows to look at the error rows.

I considered skipping the missing layouts without saying anything, or treating them as state 3. State 3 already means the file had no line. Reusing it would hide a missing writer behind a normal empty result. For that reason I am adding a fifth icon state, 4, drawn as a dark circle with a white cross, plus a legend image for it.

The status list now covers the whole SequenciaDaReferencia. The result-matrix test therefore expects that size instead of two. The double-click test also changes: it checks state 1 on row 0 and state 3 on row 1, and no longer counts rows.

The new test runs twice, once with comErro and once without. It removes the writers for "Liquidacao" and "SaldosContasCorrentes" and then checks several things:
- every row's name in sequence order;
- state 4 and an empty path column for the missing files;
- no file on disk under those names;
- the exact message text;
- that "Arquivos Gerados Com Sucesso!" is absent;
- that TRAVADIARIO stays NULL;
- that btnVisualizar is visible only when there were errors.

An error on file number 1 should make row 0 state 0 while the other produced rows stay at 1. Between the two passes the folder has to be cleared, so a leftover file cannot fool the existence check.

Several tests are fragile in ways unrelated to this work, and I want them stable while I am in this file. FormShow reads QDate::currentDate, so I am giving the screen an injectable clock. The test sets May 2026 and expects index 4.

The status-row test compared against QLocale's short format and TextoTamanho. That makes it tautological and locale-dependent. I am making it set an English default locale on purpose and expect "05/03/2018" and "1,5 Kb" literally, which pins down that the screen writes Brazilian forms whatever the locale. The default locale is restored afterwards.

The folder chooser should open on edCaminho's folder. A Vigia on TfrmOpenDiretorio can capture Caminho() and cancel, and the test then expects the path from the edit.

The editor test relied on sleeps: 300 ms to prove nothing was opened, and a 2-second poll for the marker. The fake editor now writes a .tmp file and renames it, so a partially written marker is never read. The wait uses a QElapsedTimer with a generous cap.

For the "opens nothing" case, an injectable editor launcher lets the test record (editor, file) pairs. A double click on the state-3 row records nothing, and a double click on row 0 records exactly one pair with the configured editor and the Orcamento file. The real process path is still exercised once before the recorder is installed.